An unattended install with /S still waits through the short pauses that let a watching user see the progress bar reach 90, 95 and 100, and uninstall waits as well. With no one watching, these delays only slow scripted deployments. Silent runs should skip them, and interactive runs should keep them.

Today tinstallengine::Execute sleeps 100 ms before reporting 90, and Register sleeps 200 ms before reporting 100 and 40 ms after it. TInstallController::Uninstall sleeps 100 ms after removing the keys. These sleeps run unconditionally, so a /S run pays for them even though nothing is on screen. The engine should not learn about command-line options. Instead, I give it a pacing switch that defaults to true, so any other caller that builds an engine keeps today's behaviour. MakeEngine sets it from !options_.silent. A private Pace helper wraps each Sleep, so the check lives in one place rather than at three call sites. Uninstall lives in the controller, which already has options_, so a direct guard on silent there is enough.

The progress values and their order must not change, because only the waits go away. A test should build an engine with pacing off and confirm it still reports 90 and then 100. It should also check that MakeEngine turns pacing off for silent runs and leaves it on otherwise. Any other Sleep calls in the engine probably still need a look.